The main-load and memory benchmarks only ever run against the benchmark's own synthetic year, in which every field is filled. We also want to run them against the demo service's large salon, with its groomers and its cells for the dates requested, because that data is closer to a real salon. The choice should be made with an environment setting, `BRINDEL_BENCH_SALON=large`, and the usage line should say so.

Once the shared bench service can serve the demo's large salon when `BRINDEL_BENCH_SALON` is `large`, the main-load bench still waits for a data-count condition of its own. runLoad checks `screen.entries() < kBenchYearRecords` to know the view is back to the week alone. After the year load it rejects any run where `screen.entries() < kBenchYearRecords`. With the large salon, the year reply comes from the demo's cell generator capped at the requested record count. As far as I can tell, that makes the year's count at most `kBenchYearRecords`, and whether it reaches it depends on the salon. So the exact threshold would probably fail or hang.

I'll halve the threshold in both places, to `kBenchYearRecords / 2`. Half still separates a week from a year clearly, and it tolerates the demo year coming up short. The memory bench gets the same relaxation. Computing the exact count from the demo salon would couple this file to its generator, so I won't do that. The usage comment should mention the environment setting. A run in each mode should still finish, and the week phase should still register as the week.